The playback code's formatting has drifted from the project's formatter settings. Some lines in the header comment run past the line-length limit. Some trailing comments on member declarations don't line up with their neighbours. A long call in a sibling file is wrapped in a different style than the formatter produces. Running the formatter over these files currently yields changes, which is noise for anyone trying to keep formatting checks clean. The files should come out of the formatter unchanged, and behaviour should not change at all.

The class's opening comment describes how SendArray hands blocks to the backend thread and how the GUI side raises OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. Its third line in that paragraph is longer than the others, probably past the column limit. The fix is to re-flow the paragraph so each line fills to the limit, keeping the wording exactly as it is.

Among the members, the trailing comment on handedOut_ sits at a different column from the one on queue_ just above it, so it should move to match. In the GUI-thread group, blockEnds_ has one space too many before its comment compared with backlog_ next to it, so it should lose a space. In the other file, the std::upper_bound call in PlayedBlocks::copy gets wrapped the way the formatter wants: the assignment breaks after the equals sign, and the arguments align under the opening parenthesis.

I am deliberately not renaming anything, reordering members or rewording the comment, because mixing content edits into a formatting pass would make it harder to review. These are whitespace and line-break edits only, so no test needs to change. The real check is that the build still succeeds and that running the formatter again leaves these files untouched. Other files in the project may need the same treatment, and that still needs a look.